The test helper that drives an install runs the whole sequence in one call: preparing the journal, running the executor, then rollback or completion. A test cannot stop once the journal says "installing" but before the executor runs, so it cannot set up crash or recovery cases from that exact state the way apply leaves it. The reader for a transaction's event-log phases also lives privately in one test file, and a malformed line there fails without a clear message. Tests need those preparation steps and the phase reader as shared helpers, with every existing install outcome unchanged.

Right now `run_install` does everything in one body. It builds the `Journal`'s operations from the plan's downloads (with `had_old` from `lstat_path` on each target) and its deletes. It copies the installed state to previous-manifest.qvm when one exists and reads the transaction's manifest.qvm. It writes the journal at "prepared" and then "installing", computes the step total and calls `apply_operations`. After that it either records "install/rollback" and rolls back, or marks "complete" and cleans up unless retained. The locals `state`, `state_bytes` and `total` only exist inside that function, so no test can get a transaction to the "installing" point and then decide for itself what happens next.

I want to split the body at the point where the executor starts. The first half returns a `Result<StartedInstall>` holding the journal, the state path, the state bytes and the total step count. Those are exactly the values `apply_operations` needs later. A thin `execute` then calls `apply_operations` on a started install. `run_install` becomes `start_install`, then `execute`, then the same rollback or completion branches, so its observable behaviour stays the same. I considered adding a flag or a hook parameter to `run_install` that stops before the executor. I'd rather return the state as a value: then a test can run the executor, skip it, or do something else with the transaction folder, and the ordering stays in one place.

A few details need care in the move. `state_path` must be kept even when no installed state exists, because the executor still writes to it. `previous_state` is set only when `lstat_path` finds the file, as before. The read limit `1 << 26` is an int shift; I'll write it as `std::size_t{1} << 26` so the type matches the parameter. With `folder` and `root` no longer in scope in `run_install`, the rollback and cleanup calls have to use `check.root` and `check.transaction_dir` directly. The step total stays operations plus downloads plus one, so the progress lines keep the same denominators.

The header needs the struct and both declarations. Its comment on `run_install` should shrink to describe the sequence in terms of the new first step, and the comment on the "prepared"/"installing" writes moves onto the struct. The `as_text` helper is only being collapsed onto one line, with no change in behaviour.

`logged_phases` moves out of the executor test file into this helper file, next to `journal_of`, and the executor tests switch to calling `test::logged_phases`. The old copy called `.value()` on `decode_journal`, which gives no useful message on a bad line. I'll throw a `runtime_error` prefixed "event line: " with the decode error, matching how `journal_of` reports "journal: ". It should read the file through `kJournalEventsFile` instead of the literal name; that constant probably names the same "journal-events.jsonl" file, but I should check. Lines are split on '\n', so a trailing fragment with no newline is ignored, as before.

For tests, the existing executor tests are the guard. The full install must still report "ok" with the same "Apply n/8" progress lines and the phases prepared, installing, committed, complete. The cancel cases must still log prepared, installing, rolled-back and leave the old tree in place. New tests can then call `start_install` alone and check that `logged_phases` ends at "installing" with the client tree untouched.